Sizes, spacings and colours across the shell UI are hard-coded as scattered literals. One example is the signature pad's fixed height of 140. They should come from one shared place so the look stays consistent and can be adjusted without hunting through every widget.

Today the signature pad constructor in this file calls setFixedHeight(140) with a bare number. Other widgets do the same kind of thing. The app bar hard-codes 56, the fill page hard-codes 48 for buttons and 760 for the content width, and the help view hard-codes its font sizes and colours. Nothing ties these values together, so a design tweak means editing many files and hoping none are missed. The shared palette header is becoming the home for colours and metrics, so the pad should read its height from a named metric there instead of a literal.

The fix is to include the palette header and use metrics::signaturePadHeight. The value should probably stay 140 so the layout doesn't shift. The size policy, cursor and touch attributes stay as they are. A test could check that the pad's fixed height equals the named metric.